Exporting a triangle mesh (for example an STL read in) to STEP is refused today with a "triangle meshes" error, as it is for IGES. STEP can carry meshes as tessellated geometry, so a mesh should export to STEP. With --verify, the file should read back equal to what was written. IGES should still refuse meshes and leave the target file untouched.

The test for failed writes now expects a mesh export to the target to fail with a "triangle meshes" error, and that the old target file is left as it was. Once STEP can write tessellated faces, that expectation only holds for IGES. So the test should point the mesh refusal at a separate .igs file that holds "the old file". It should also check that a STEP export of the same STL with --verify exits 0 and prints ": equal;".

For the verification to say "equal", several other pieces have to agree. Faces made only of triangles have no edges. The free-edge check therefore cannot tell whether such a shape is closed, so the topology comparison needs to count triangles and triangle vertices, and it should treat a mesh shape as closed when it is a solid. Volume has to come from shells that say they are closed, which means the tessellated solid's shell must carry that flag. Writing and parsing long triangle lists also needs care: line breaks every few tuples, and many more sub-list names. The test pins down both outcomes: IGES still refuses and leaves the file intact, and STEP verifies equal.